The vertical speed needle jumps straight to each new reading. When the simulator or the data server delivers a noisy or jerky value, the needle twitches in a way no real instrument does, and it is hard to read. Users want the needle to lag behind the reading by a configurable number of seconds, set through the DAMPING setting, with zero or less meaning no damping, as today. After a break in the data, such as a reconnect or a mode change, the needle should show the current value at once and not sweep across from a stale position.

Today both RenderSimulatorFrame and RenderNetworkFrame turn the raw word into feet per minute, map that through VerticalSpeedToAngle, and hand the angle straight to DrawGauge after a float cast. The needle therefore shows exactly the latest sample, and noise in the source goes straight onto the screen. The header comment promises that nothing is allocated per frame in simulator mode, so whatever I add must keep that true.

I'll add one small function, ShownAngle, that both render paths call in place of the cast. When Settings.DampingSeconds is zero or less it returns the angle unchanged, so the default behaves exactly as now. Otherwise it passes the angle to a NeedleDamping object held at file scope, with the lag in seconds and MonotonicSeconds() as the time. I filter the angle rather than the feet per minute. The angle is what is drawn, and damping after the scale mapping keeps the needle's motion even, however nonlinear the scale is near zero. Using a monotonic clock rather than a frame count keeps the lag in real seconds whatever the frame rate. That matters because the network path sleeps a millisecond per frame and the simulator path does not. A single static object is enough because only one gauge is drawn, and it allocates nothing per frame.

Since the filter has memory, its state has to be cleared when the data breaks off. I'll expose ResetNeedleDamping through the header, with a comment saying the next frame shows its value at once. The callers at reconnect and mode switch still need a look so they call it. Tests on NeedleDamping itself should pin down several cases. The first call after a reset returns its input. A step approaches the target in line with the time constant. A zero time step does not move the output. A very large time step does not overshoot.